When the logon dialog refuses an untrusted server certificate, its message tells the user what to do in command-line terms (such as trust_cert) instead of naming the dialog's own controls. The advice should use the words of wherever the logon came from: the dialog, the command line, or a task file.

Today the refusal for an untrusted certificate says the certificate is not trusted and warns "Trust it only for a server you know." The remedy it offers probably has a single, command-line flavour that leaks parameter names like trust_cert into the dialog. The same is likely true of the clear-text and wrong-host refusals. A dialog user cannot type a parameter. The fix is to have the caller pass the wording into the security check, rather than branching inside it on where the logon came from. I am adding TSecurityAdvice with four phrases and a Dialog() set. The logon option supplies CmdLineAdvice() and IniAdvice(file, section), built from the real key names, so the wording cannot drift from the parser.

The phrase for giving a CA file begins a sentence, so its capital letter matters. The INI wording has to name the section and the file's name without its directory. Callers of the check, including this form, need to pass the right advice. In the form test, I pin that the dialog text says "Give the CA file that issued it, or turn on Trust server certificate." and never contains "trust_cert". The live test covers every source against every kind of refusal.